The read rate of a WebDAV drive can only be set when the connection is made. Today nothing changes a mounted drive's rate, so adjusting bandwidth means remounting. I want the rate of a live connection to be changeable. The next reads should follow the new rate, and rate 0 should remove the limit. A read already under way should not be disturbed. The drive's stored parameters should record the new rate so that it is kept when the drive is remembered.

Right now the constructor builds a bandwidth_limiter from params_.rate when it is non-zero. It keeps it in the limiter_ unique_ptr and hands the raw pointer to layer_. Because the connection owns the limiter and readers borrow it, the destructor has to clear the layer's pointer and only then reset limiter_. If I swapped that limiter at runtime, a read in progress could be left charging a freed object. I plan to have the layer hold the limiter as a shared pointer that each read copies. Then I can add a set_rate that stores the rate in params_ and gives the layer whatever bandwidth_limiter::for_rate(rate) returns, which should be null for rate 0. The constructor can call set_rate too. The limiter_ member and its ordering note in the destructor go away, and the layer's set_limiter and limiter() signatures need to change to match.

A test should hold the old limiter the way a running read would, then call set_rate(1000). It should check three things: the new limiter is a different object with window 500 and limit 500; the held one still reports 100000; and params().rate reads 1000. It should also cover these cases: an odd rate such as 3 rounds down to a limit of 1, rate 0 gives a null limiter, and setting a rate again after 0 brings a limiter back.